Two integration tests each carry their own copy of the code that runs a tool as the program's own user: switch user, set up the environment, plug a simulated FIDO key with a given serial, and collect the output. The copies have already drifted; one sets Qt to offscreen and the other does not. There should be one shared way to run a tool like that, with the serial and the tool's arguments chosen by the caller.

Right now each test file has its own user-side routine. UserRunsTool in one file and UserRunsDevinfo in the other both call BecomeUser(kOwnUser) and return 90 if it fails. Both set HOME, unset XDG_RUNTIME_DIR and point TW_KEYSIM_DIR at kOwnKeys. Both plug a "fido21" model with a fixed serial and return 94 if that fails. Both send stdout to stderr and then call RunTool. Each then wraps this in a Forked and calls Finish to get the wait status and the text. Only the held-lock test sets QT_QPA_PLATFORM to offscreen. That difference is the drift I want to remove, so the shared version always sets it.

I'll put the shared routine in the ToolRun source next to RunTool, not in a shared test header. The serial stays a parameter ("HELD-0001", "SQUAT-0001"), and so do the path and the args. The user-side body sits in an anonymous namespace. The public function forks, returns -1 if the child can't start, and otherwise returns Finish's status with the output in *said. That matches the old DevinfoAsUser. The other caller used to return "the user's process could not start" in that case. Now it gets -1 and probably reports it through its WIFEXITED check, which should still be confirmed. This file now needs forked_process.h, PrivateSpace.h, Simulator.h and cstdlib, and the callers can drop Simulator.h. Tests should show that both cases still pass and that exit codes 90, 93 and 94 still come back unchanged.